Two problems show up in the ZOX exports. In the data listing with details turned on, the column heading for the point details is glued onto the end of the notes block, so one line reads "END_NOTES  Date   Time …". Tools that read the file block by block cannot parse it. In the verticals table, the standard-deviation-of-Q heading is cut to a fixed width and shows as "StdD o", which reads as garbage. Each block of the data listing should start on its own line, and the truncated heading should still read clearly as "StD of".

BuildZoxDataText writes a header block of key/value lines, then the NOTES section. When options.details is set, it appends the details column heading straight to whatever text is already there. The header currently ends without a line break after END_NOTES, and the existing test even checks for "NOTES\r\n\r\nEND_NOTES  Date   Time", so the glued output is locked in. In tableHeader, the default text for the "StdDQ" key is "StdD of Q". That column is probably formatted with a six-character precision, judging by the "StdD o" that the loader test expects, so only the first six characters show.

For the listing, I could make the notes writer always end with "\r\n". But I don't know that every path leading into the details block ends the same way, for example when the summary is present or absent. A guard right before the details heading is more robust: if out is non-empty and its last character is not '\n', add "\r\n". This covers both cases. When out is empty, no blank first line appears. When the preceding block already ends in a line break, no extra empty line is added, so outputs that were already correct stay byte-identical.

For the heading, I'll change the fallback text passed to Tr to "StD of Q". Its first six characters are then "StD of", which reads sensibly inside the fixed width. I'm keeping the translation key "StdDQ" so existing translation tables still match. Translated strings for that key may have the same truncation problem and still need a look, but that's outside this fix.

For tests, I'll update the verticals header expectation in VerticalsTableAndWarnings to "StD of". In DataListing, a substring check is too weak to catch a block running onto the next line. Instead I'll split the no-summary output on "\r\n" and compare the full list of lines: the header fields from File through Measure_method, NOTES, an empty line, END_NOTES on its own, then the Date/Time/Vertical heading and the six detail rows for the two verticals. This pins down both the line break and the fact that no stray blank line sneaks in before the heading.